In the tags window, the "Send to Stick?" column heading does not fit its narrow column, so the heading text gets cut off. The heading should be readable in full, even if it has to take two lines, and the other headings should still look right. Users need to see what the column means before they tick tags to send.

Right now frmTags::SetUpGrid fixes the section resize mode, turns off word wrap for cells, and labels the Active column "Send to Stick?". FillGrid then sets that column to 50 pixels, the 750-twip width. A one-line horizontal header can't hold that text in 50 pixels, so it gets clipped. I could widen the column until the heading fits on one line, but that moves a lot of width away from the layout for a checkbox column. I'd rather let the header wrap. That means giving the header centred, word-wrapped alignment and a fixed height of two font-metric lines plus some padding, since it won't grow on its own. Cell word wrap stays off. I still need to widen Active a little, to 62, so that each word of the heading fits on a line.

The Eartag heading will also be centred, which looks fine. A test should check that the header height leaves room for two lines and that the Active column is at least the new width. It's also worth checking by eye at the Australian English locale, in case the translated heading is longer.